The generated interface art gets in the way of screenshot checks and fails basic layout. Panels that the screens write their own white text on carry a white caption, so white pixels in a screenshot no longer mean "the screen's text". Some captions are also too large for their frame and run into the border or get cut at the sides, and the slide captions sit where the main menu's top band covers them. I want panel lettering that is visible but not white, captions that fit their frames whole and centred, and slide captions placed below that band.

Right now every caption goes through DrawText, which blends each glyph into the image in kCaptionColour, the white the comment mentions. DrawCaption and DrawCardCaption have no say in the colour. The front-end panels (ZobPanelGenericLarge, ZobPanelGeneric, ZobPanelOptions, the HUD's PanelGenericLarge and the rest) are all ArtKind::Panel, and the in-game panel body is captioned the same way. The screens then draw their own white text on these panels, so a screenshot has two sources of white and a check cannot tell them apart.

I want the colour passed into DrawText explicitly, and DrawCaption to take it with kCaptionColour as the default so that strips, checkboxes and screens keep white. To pick out the panels that screens write on, I will add a separate ArtKind rather than change Panel. Panel also covers rows that are not written on, such as Highlight.dds, the HUD background, the clock pieces and the lock icons. A per-row colour field would touch every table entry for the sake of a few rows. The new TextPanel kind takes kArtPanelFill from ArtFrameFill, as Panel does, and its caption is drawn in Lighter(fill). That is presumably the border's shade, which I still need to confirm. It shows up clearly against the fill and is not white. The in-game body caption in ArtPaint gets Lighter(kArtPanelFill) for the same reason. DrawCardCaption and SlidePaint pass kCaptionColour explicitly, so their colour does not change.

On fit: the pen advance is a + c in both TextWidth and DrawText, and that matches how the game spaces its text. b is only the glyph's cell width in the atlas. I will pull that into a small Advance helper so the two places cannot drift apart, and fix the old comment, which explained c in a confusing way. The spacing stays the same. The captions that overflow do so because their point size is too big for the cell. So I will lower the sizes on those rows: ZobButtonView from 8 to 7, both LockedIcon rows from 12 to 10, and ButtonBusinessReport and ButtonManage from 6 to 5. The centring in DrawCaption, (cellWidth − width) / 2, is already right once the text is narrower than the cell.

For slides, the caption is currently pinned at kSlideCaptionMargin from the top, which is inside the band the main-menu overlay draws. I will add a top offset of kArtOverlayBand plus 16 and keep the left margin. The clip box stays at the picture area.

There are knock-on changes. Any code that branches on ArtKind::Panel needs a look to see whether TextPanel belongs there too. ArtFrameFill is covered here. The existing test that panels carry their file title has to accept TextPanel as well. One edge case: DrawText skips texel (4, 4), and the fit test has to skip it too.

The tests should pin three things. First, every Strip, Panel, TextPanel and Screen row with a caption of two or more characters paints lettered texels inside the border, with at least one texel of margin on each side. Second, the left and right margins differ by only a few texels, so the caption is centred, and the test covers a good number of rows so that it cannot pass on nothing. Third, TextPanel and InGame rows contain no pure-white texel while still showing lettering.